The test asserting that the list's wide display-info request never writes past the caller's buffer covers only the name column. It should also pin this for a plain text from the code page, the "24 bit" column, so that an overrun or a wrong cut in ordinary column text is caught. Otherwise the guarantee rests on the name path alone.

Right now the test sends an LVN_GETDISPINFOW with LVIF_TEXT and leaves iSubItem at zero. That makes the list answer with the first entry's name, a run of 'n' characters. For buffer sizes of 1 and 5 it checks that the buffer holds room − 1 of those characters and that buffer[room] is still '#'. So it only exercises the name column, which probably takes its own route because names can hold characters outside the code page. The ordinary columns, which probably get converted from narrow text into the wide buffer, are never checked for the cut.

I'll set iSubItem to 4, which should be the column that reads "24 bit" for this entry. The expectation becomes the first room − 1 characters of L"24 bit". The sentinel check at buffer[room] stays as it is. A room of 1 should give an empty string, and a room of 5 should give "24 b" with the fifth slot holding the terminator. That pins two things: conversion from the code page respects cchTextMax, and it still terminates. I should still confirm that subitem 4 is the bit-depth column and that this entry yields "24 bit". The name column's handling of wide characters is still covered by the test just before this one.